The `--copy-to-server` command, which copies a data folder's SQLite deal database into the PostgreSQL server named in its database.conf, is no longer wanted. The program should drop the command and the code behind it, rather than keep a path nobody uses.

Today the command line accepts `--copy-to-server`, sets `copyToServer` and, without a window, hands the chosen program folder to `ServerCopy::runCommand`. The store helpers support that copy. `identityRestartStatement` builds a `setval(pg_get_serial_sequence(...))` statement so the server identity continues past the larger of the table's max key and a bound value. `largestKeyGiven` reads `sqlite_sequence` for an AUTOINCREMENT table and returns 0 when there is no row. Keeping these helpers around "for later" is tempting, but once the command is gone they probably have no callers, so I delete them with their header declarations.

The rest follows from that. I remove the parser option, the struct field and its usage comment, the `main` dispatch with its `server_copy.h` include, and the `CopyToServerTakesNoValue` test. The `ServerCopy` sources and their build entries probably go too, which still needs a look. The test row reader ordered Sheets and Audit by their own keys for the copy comparison. It goes back to ordering only RecallDeal by `DealId` and everything else by rowid, and drops `QMap`. With the option gone, the parser should reject `--copy-to-server` like any unknown option, exiting with code 2.